Saving the full calibration table needs work. Today it produces a bare grid, not a document that can be hung at the tank. There is no tank number, owner, author or date, no statement of what the table is based on, and no full volume. Other problems:

- The file is chosen before the calculation runs.
- An existing file is replaced without asking.
- Writing freezes the window and cannot be cancelled.
- There is no plain-text option.
- The too-tall message prints an odd row count.
- The other Excel save proposes ".xls" although it writes xlsx.

I want a proper, signed-off table that saves as xlsx, PDF or CSV without these surprises.

Today N9Click works in this order. It asks for the file first and clamps the filter to 0..1. It appends ".xlsx" or ".pdf" only when the name has no suffix at all. It then guesses the top level from the grid's last row plus m_outputStep and refuses if topBound / 10 + 1 exceeds kMaxTableRows. The message prints topBound as a double and speaks of rows, which a user cannot relate to the tank. After the background calculation, exportFullTable runs on the GUI thread with the progress bar and nothing to stop it. The title block carries only the shape name, the dimensions, a "decimal places" line, the error line and the unit line.

I want to ask things in the order the user thinks about them. First comes a cheap refusal: if the grid's last row is already above kMaxTableLevel, the table certainly cannot hold the tank, so I stop before any work. The message gives both heights in millimetres, grouped in threes by groupedMillimetres, so a large value never turns into exponent form. Next comes the passport dialog for tank number, owner or place, author and date. It is prefilled from what was typed last in this session. On the first use the date is set to today. The values live only in a function-local static and are not persisted.

Then the calculation runs. The real top is the size of levelVolumes minus one, and only that settles the limit, so I check it again there. Only after that do I ask for the file. This way nobody picks a name for a table that is then refused. If the file exists, I ask the replace question.

The choice of format moves into tableTarget in the export code. A recognised suffix decides the format in any letter case, so "T.PDF" stays a PDF. Any other suffix, such as "tablica.v2", is treated as part of the name, and the filter's extension is appended. The filter now has three entries, including CSV, and is clamped to 0..2.

Content grows. The basis line says whether the table comes from nominal inner dimensions or from outer dimensions and wall thickness, depending on shape(k).outerDimensions. For the Inclined group I add the gauge line, using the last visible dimension's text as the distance from the lower end. That relies on the shape's last field being that distance, which I should double-check against the catalogue. The full-volume line is the second line of accuracyReport. If the report has fewer lines, the field stays empty and is left out of the title. The run outcome is now read through result() and refusal() accessors, so the field accesses here and in the tests change with it.

Writing goes through saveInBackground. It gets a cancel flag and a lockCommands callback, and m_running is guarded by a QScopedValueRollback so a second click does nothing. A cancelled export is not reported as an error. The test hook needs a passport entry on the save-dialog service so the flow can run without a real dialog. SaveDialog1 now proposes "emkost.xlsx" with an xlsx filter, because that component writes Office Open XML.

Tests should pin down the following:
- tableTarget: case-insensitive suffixes, unknown suffixes getting an extension, and out-of-range filters.
- The title lines: they start with "Градуировочная таблица", empty passport fields are omitted, and dimensions carry " мм".
- The signature block: blanks appear where author or date are empty.
- The workbook: it has the three sheets "Таблица", "График" and "Объём-уровень", with A1 holding the document title.
- The level check: a level just above kMaxTableLevel is refused with the millimetre message.